The helpers that parse DOF labels into numeric codes, split a code into point and direction, and build zero-padded DOF names are general DOF-code concerns, but they sit with the export code and their tests live in the export table tests. The function-record filler formats DOF names inline, and the decimal-field parser builds its own powers of ten. Readback code needs the same logic without depending on export. The DOF-code logic and its tests should live with the core code, and behaviour and every pinned edge case must stay exactly the same.

Right now this test file checks FindCodeIndex alongside two DOF tests. One checks DofLabelToCode and EncodeDofLabel on a table of labels, the other checks SplitDofCode and DirectionLetterOf on a set of int16 codes. In FillFunctionRecords, each of the two codes is split for its point. The width is 4 if either point is above 999 and 3 otherwise. Each name is then the point padded with '0' plus the direction letter. The exporter tests also cover WriterOutputNamer::LabelNode. None of this depends on export. As readback grows (decimal_field is moving there), keeping it under export would create a dependency in the wrong direction.

I am moving the DOF-code helpers into a core header and putting the name formatting into a core output-names unit, so FillFunctionRecords just assigns out.dofNames from the codes. I could leave the tests here and only change includes, but then the export table tests would keep guarding core behaviour. Tests should sit next to the code they cover. So this file drops the two DOF tests and the includes they alone needed (cmath for HUGE_VAL, cstdint, optional, string). FindCodeIndex and its vector include stay. The LabelNode test leaves the exporter tests for the same reason. The decimal-field parser's power table should also use a shared core power-of-ten routine instead of parsing "1e" strings itself.

The cases being moved are the subtle part, and none may be lost. "1YX" gives 11 because X is tried first. "X" and "-X" both give 1, so the sign is lost without digits. "1.04X" gives 11.4 and encodes as 11. "3277X" gives 32771, which is out of 16-bit range. "0.9X" gives 10 and "1.5X" gives 16, and neither encodes. "1.25X" gives 13.5, which would round to R. "1e999X" gives HUGE_VAL. Lower-case letters, empty strings and unknown letters give 0 and no encoding. On the split side, -32768 gives point 3276, direction -8 and an empty letter, and 17 gives direction 7 and no letter.

These tables need to be rebuilt unchanged in a core test, together with the LabelNode cases: "Chan.A:12Y" gives 12, "Chan.B:-3Z" gives 3, and "Chan.A:1" gives nullopt. A new check for the name builder should pin the switch from 3 to 4 digits when one point exceeds 999. I still need to check that the build files pick up the moved sources and the new test file.